When the Direct3D device is re-created, for example after a reset or device loss, it starts with default render and sampler states. The library's state cache still holds the values it last set and assumes the device matches them. Later cached sets of the same values are therefore skipped, and the wrong cull mode, depth test or texture addressing stays in effect. After a device is re-created, the device should again hold every value the cache records.

The cache compares each requested value with its stored copy and skips the device call when they are equal. A force flag already exists to make those unchanged values get written anyway. That works for single calls but does not help a device that has lost all of its state at once, because nothing walks the cache and pushes its contents back. I want one routine, ReapplyDeviceStates, that runs through every cached render state and every cached per-stage sampler state and writes them to the device. It should return 0 on success. When it finishes, the force field of StateCache() must be back to 0 so later calls are filtered as usual. Reusing the force path inside the routine is probably the simplest approach. The re-creation path also needs a look so that it calls this routine.

The test should record a few values through the cached setters: cull mode, Z enable, and sampler address U on stage 2, so a stage other than 0 is covered. It should then put different values straight onto the device, as a fresh device would have. After calling the routine, it should read each state back from the device and compare it with the cached value, and finally check that force is zero.